The name parser treats a multi-word phrase key as usable in any context. A word that opens only a firm phrase or a professional-title phrase can therefore be matched as the start of a title phrase, and the reverse can also happen. This distorts title detection, hyphenated titles, and the decision whether a comma means a reversed name. Phrase lookups should only match phrases from the lookup they came from, so that titles, professions and firm names are told apart reliably.

Today MarkPhrase records only a phrase's length. The head word's phraseFrom grows to the word count, capped at 15, and the tail word's phraseTo does the same. It keeps nothing about which lookup the phrase came from. Because of that, PhraseFrom and PhraseTo accept any entry with a nonzero length, and HyphenatedTitleAt treats "phraseFrom != 0" as "opens a title phrase". That test is wrong for a word that heads only a job or firm phrase. Per context, the only thing that filters a match is the per-n check on the last word.

The index needs to remember the kind of each phrase. MarkPhrase should take the lookup as well. I'll derive a bit from its dynamic type, TLxTitleSearch, TLxJobSearch or TLxFirmSearch, and OR it into a three-bit phraseHeads field on the head entry. The tail of a professional phrase also gets an endsProfPhrase flag, and PhraseTo can probably use it to rule out non-prof tails. Add already has the lookup in hand, so its call site only needs to pass it through. A lookup of any other class gets kind 0: it still marks lengths but sets no head bits, so PhraseFrom will not match it in any context. That looks acceptable.

The parser then needs a way to map context c to its bit, and must reject a head whose bit is missing. HyphenatedTitleAt should test the title bit instead of phraseFrom. A test should check that a word heading only a firm phrase is not found as a title phrase when PhraseFrom is called with kTitle. It should also confirm that MARY SMITH, PH D and similar names still stay in natural order.